The special-method lookup used for `with` calls the interpreter's private _PyType_LookupRef unconditionally. That ties the extension to internals that can change or vanish in another Python release, and it gives no way to build without private API. The lookup should still find exactly what the interpreter finds: along the type's MRO, skipping the instance. It should keep the fast cached path only on the interpreter version it has been checked against, and work through public calls everywhere else.

Today lookup_special takes Py_TYPE(obj) and calls _PyType_LookupRef, which returns a new reference or NULL with no error when the name is absent. That goes through the type attribute cache, and it matters because a lookup happens per `with` on the image modules' hot path. Still, it is private API used without any version guard. So I'll put the lookup in one helper, lookup_on_type. It keeps _PyType_LookupRef only for 3.14 (PY_VERSION_HEX from 0x030E0000 up to, but excluding, 0x030F0000) and only when VORPIX_NO_PRIVATE_API is not defined. Everywhere else it walks the MRO itself.

The fallback reads tp_mro, checks that it is a tuple, and for each entry that is a type fetches its dict with PyType_GetDict and calls PyDict_GetItemRef. A result of 1 returns the found value, a result of -1 returns NULL with the error set, and 0 moves on to the next base. I hold a reference to the MRO tuple, because comparing keys when the name is a str subclass can run Python code that replaces tp->tp_mro and frees the old tuple mid-walk. An MRO that is missing or not a tuple is treated as "not found" with no error, which matches the contract lookup_special relies on: it checks PyErr_Occurred to tell the two apart. The fallback is uncached but finds the same attribute.

Tests should check that both builds agree. A context manager should work through a base class. An instance attribute named __enter__ must be ignored. A missing __exit__ should leave no error set. The fallback should be exercised by defining VORPIX_NO_PRIVATE_API.